Current CADs ship with SECURELOAD on, so LISP files load only from folders listed in TRUSTEDPATHS. When the program's text roads run against such a CAD from a folder the user has not trusted, the load fails and nothing appears in the drawing. The user is never told why. The memo should name the untrusted folder, and name it only once even if the road is run again. Once the user adds that folder to TRUSTEDPATHS, the same road should place its texts normally. The test CAD host should behave like a current CAD by default, so this case is exercised rather than hidden.

The host state now starts with SECURELOAD at 1 and an empty TRUSTEDPATHS, and its `mayLoad` hook refuses any file outside a trusted folder. Outside TRUSTEDPATHS, only the host's own program folder is allowed. The text-road end-to-end tests write their LISP into the scratch folder `m_dir`, so every one of them would now fail at the load. The easy alternative is to set SECURELOAD to 0 in the test host. That would hide exactly the situation users hit. So in the fixture setup, right after the host starts, I trust `m_dir.path()` through `m_host.trustFolder`. That goes through the object model's SetVariable, the way a user would add the folder.

For the new behaviour I want a test that starts from the untrusted state. I clear TRUSTEDPATHS through `m_doc` after setup, fill the known table, and check CheckBox8. Then I press Button9 twice. On each run I wait up to 5000 ms for "; error: LOAD failed" in the command log. After each run, the memo should contain the expected note exactly once. I take that note from `secureLoadNote(1, m_dir.path())`, which is why the trusted-paths header comes in. The count has to be 1 after the second run too, so the note is not repeated on every attempt. No mirtex texts may exist after these runs.

Then I set TRUSTEDPATHS to the folder and press Button9 again. The road must place all five texts matching the table, and the note count must still be 1. Trusting the folder should not add another note. Whether the app-side code that detects the refusal and writes the note exists yet, and how it tells this refusal from other load errors, still needs checking in the window code.